Editing a UPROPERTY/UFUNCTION's specifiers from the source-file view fails for some headers. Any header whose encoding cannot be identified with certainty is refused outright, even when the macro's own lines are plain ASCII and could be changed byte for byte. There are also new ways a write can fail: a non-ASCII macro line, new specifier text that the file's encoding cannot represent, or a result that would then be detected as a different encoding. Each of these needs a clear Japanese message on the status line. A second problem is that if the list is reloaded while the edit dialog is open, the old row must not be written back.

Right now the row's message function covers Unreadable, NotDecodable, LineChanged-style cases and the rest. The header reader, though, now returns Written even when decoding is lossy. Refusal moves to the writer, which reports three new results: NotAsciiLine (encoding unknown and the macro's lines hold non-ASCII bytes), ReadsOtherwise (the rewritten bytes would be detected as another encoding and read as different text), and NotEncodable (the new specifier text has characters the file's encoding cannot hold). Each needs its own message. Otherwise the user gets nothing or a generic failure. NotAsciiLine names the macro and gives its line number as lineIndex + 1, like the existing line message. The other two name only the file.

The second issue sits in the dialog flow. checkMacro runs first, then a modal UIMetaDataFunction or UIMetaDataProperty dialog runs exec(). During exec the event loop keeps going, so a listing that arrives in the meantime can rebuild tree_src and delete the ItemR_MetaData row the dialog started from. Writing back through that pointer afterwards is a use of a freed item. So I copy filePath and the SpecifierMacro before opening the dialog. After Accepted, I search the top-level items again for a row with the same path and an equal macro. If there is none, I write nothing and put a status error saying the list was reloaded. The row the dialog itself holds is a separate concern that probably needs a look.

Matching by full macro equality, not by name alone, means a row whose macro moved or changed is treated as gone. That is the cautious choice: the writer would reject a changed line anyway, so it is better to fail early with a clear reason. A dynamic_cast skips top-level items that are not metadata rows.

Tests should reload the specifier list while the dialog is open and check that nothing is written and the status line explains why. The HeaderInView helper should make that setup easy. They should also cover each new result's message, and undecodable files whose macro line is ASCII being edited byte for byte.